When a script runs with any mark set in the editor, the editor is asked before every statement whether the current engine position falls on a breakpoint line. After any text or mark change, the first such question rebuilds a table covering every line of the script, even when no line carries a breakpoint, for example when there are only bookmarks. On long scripts that is wasted work and memory on the run's hot path. The breakpoint lookup should stay correct for every position, including negative ones and ones past the end, while costing little when few or no lines have breakpoints.

Today IsBreakpointLineAt rebuilds two parallel vectors whenever lineStarts_ is empty. lineStarts_ holds the start position of every line, and breakpointLines_ holds a bool per line. After that it does an upper_bound over all line starts to find the line, and returns that line's flag. The modification callback clears lineStarts_ on marker, insert and delete changes. So the table always has one entry per line, and every line costs a POSITIONFROMLINE call, whether or not it has a breakpoint. Emptiness also does double duty as the "unknown" signal, which only works because there is always at least one line.

I'll keep only the breakpoint lines, each stored as a span [start, next line's start). Lines without breakpoints get only a MarksOnLine check. That means emptiness can no longer mean "unknown", because an empty span list is a real answer when only bookmarks exist. So I'm adding a separate breakpointSpansKnown_ flag. The callback resets that flag instead of clearing a vector. When the list is empty the lookup returns false at once, which is the common case for a run that has marks but no breakpoints. Otherwise I do an upper_bound on span starts with a comparator, take the span before it, and check that the position is below its end. This is still logarithmic, but over breakpoints rather than lines. Another option would be to store just the breakpoint line numbers and map each position to a line through Scintilla on every query. That puts a Scintilla call back on every statement, which is the cost the cache exists to avoid.

The edge cases come from the old behaviour. A negative position belongs to line 0, so line 0's span starts at the int32 minimum. Any position past the last line's start belongs to the last line, so the last line's span ends at the int32 maximum. With a single line, both ends are open. The spans come out sorted because lines are visited in order. The header needs the new members, and this file needs <limits>.

A test should use CRLF text with known line starts and cover each case: no breakpoints, first line, middle line, last line, and first plus last. It should probe negative, boundary and far-past-end positions. It should also check that inserting a line moves the breakpoint span, which shows that text changes invalidate the cache.